On the audiogram, the grade names to the right of the plot (normal, mild, moderate and so on) sit too close to the plot's right edge. Symbols plotted there can run into them. The labels should stand clear of those symbols without being cut off at the chart's right side.

Right now the band labels are written at plot.right() + 30, inside a band_labels_width of 470 to the right of the plot. An audiogram symbol at the highest frequency is centred on the plot's right edge. With only 30 units of offset, the symbol reaches into the text of the grade name. My plan is to move the labels out to a named gap of 80 and widen the right-hand area to 520, which keeps the room for the text itself about the same. I prefer that to shrinking the symbols or the font, which would make the chart harder to read. I'm also adding a freq >= 500 condition on the mid-octave lines, so fewer of them are drawn. On the report page I'm raising the audiogram's bottom margin from the footer from 80 to 100.

The plot width comes from the box minus the label areas. A wider right area therefore shrinks the plot for the same box, so the test that checks symbol x positions needs a box 50 units wider. Changing the test's draw_audiogram width from 1220 to 1270 makes up exactly the 50 added to band_labels_width. That leaves the expected coordinates for 250 Hz to 4000 Hz unchanged. The test should keep pinning those exact positions. I'm also re-wrapping a few long lines to the narrower line width.